When the last song finishes, or next is pressed on it without shuffle or repeat, the player sits in an odd "ended" state: the finished song stays loaded, playPause only toggles pause, and the poll keeps trying to advance. A list that has run out should stop. The progress should return to the start, and pressing play should start over from the first song, or from a fresh random pick in shuffle.

Today the step code handles next on the last song (without shuffle or repeat) by stopping all sounds and dropping the follower, but it leaves the song loaded and the index unchanged. state() then reports Ended whenever the current sound has finished and no follower took over. The player will now stop properly instead. It releases the sound and parks the current index one beyond the end. So the play list needs a way to come back from that spot. In PlayList, startOverIfRunOut takes the mutex and does nothing on an empty list or when current is still inside the list. Otherwise it resets current to 0, or in shuffle restarts the round with ShuffleRound::none and draws a fresh song. It also resets shufflePos and replaces the history with just that song.

I keep this check inside the play list rather than in Sound, because only the list can restart the shuffle round under its own lock. Sound::playPause calls it before fetching. A test should cover both ways of running out (the song ending and next on the last song), with shuffle turned off or on afterwards. It should check that the index stays one past the end across polls, that the progress is at 0, and that in shuffle the history starts again from the new pick at position 0.